Reading old BIFF files loses information and sometimes text. An RSTRING cell, which is a label carrying font runs, comes in as plain text without its formatting. A shared string can go missing when a later record for the same cell replaces the cell that used it. Data-table formulas do not keep their TABLE record through a save. Reading a workbook and saving it again should keep rich text, shared strings and data tables intact. It should also let a boolean formula's cached result be read like any other boolean.

At present the reader's class declares no way to parse formatting runs, so a BIFF5 RSTRING is handled like a LABEL: the runs after the characters are dropped. I need a helper that reads the run count and the (character, font) pairs, one byte each before BIFF8 and two bytes in BIFF8. It skips any pair whose position is past the text, whose font index is not a known font, or whose position does not come after the previous run. The text itself still reads when runs are bad. For that to work the label path has to advance the reader past the characters, which it does not do today. The old-writer quirk, a leading zero option byte, should only be tolerated on LABEL records, because an RSTRING's trailing runs make the length test meaningless.

Cells from the file now overwrite an earlier cell at the same position rather than merging with it. If a LABELSST cell is replaced, its SST entry could be released while reading is still going on. So the reader keeps its own reference per string index, in a vector of TSSTEntry pointers, and gives those references back when reading ends. Declaring TRecordReader, TSSTRun and TSSTEntry ahead of the class keeps this header light. Formula cell construction moves into one function that takes the block size and layout. ApplySharedFormula gets the cell's own tokens as a separate input. Tests should check that an RSTRING round-trips with its runs, that a duplicated LABELSST cell leaves its string readable, and that bad run entries are skipped while the text still reads.